When a record report or the all-pages ECG report is opened from the main window, the arrhythmia list window can stay open on top of it. The reports should also reflect the trends currently shown: the trend windows, SpO2 analysis and thresholds. The SpO2 page's desaturation button should open a desaturation report preview.

Right now TrendPages closes m_arrWindow only from inside the recordChanging handler, where it checks that the window exists and then closes it. TForm_Main has no way to do the same before it launches a report, so the arrhythmia window stays open next to the preview. I am moving that null-checked close into a public closeArrWindow() method. The recordChanging lambda will call it, and so will TB_PrintRecClick and TB_PrintECGClick before they build a ReportLauncher. I prefer this to giving out arrWindow() and letting the main form close the window itself, because the null check then lives in one place.

In the header I also need a thresholds() accessor. With it, viewerResults() can fill a ShownTrends from the hr, event and SpO2 page windows, lastAnalysis() and thresholds(), but only when trendsLoaded() is true; otherwise it passes no ShownTrends. I am also connecting desaturationReportRequested to a new btnSpo2DescClick slot, which previews ReportKind::Desaturation. Tests should check three things. Printing with the arrhythmia window open closes it. Printing with no window open does nothing harmful. A record change still closes the window and stops HRV.